The macro-library tests each carry their own copy of the same text-parsing helpers for splitting a generated macro group into named macros with header and body. The copies have already drifted, for example in how they treat unmatched lines. One shared implementation should serve every test so the parsing behaves the same everywhere.

This test file has its own MacroText struct and a Macros function. Macros reads the group line by line. A line that does not start with a space and contains " MACRO" opens a macro. The exact line "        ENDM" closes it, lines in between go into the body, and lines outside any macro go to the optional outside vector. It ends with an EXPECT_EQ that no macro was left without an ENDM. Another test has a near-copy that uses a bool flag and writes to outside without a null check. It also skips empty lines when looking for a header. Similar duplication exists for Lines and Body.

The support file now defines Macros in the maclib_test namespace with this file's null-tolerant semantics. Presumably its header also declares MacroText and the default for outside, so I can drop the local versions and bring in maclib_test::Macros and MacroText with using declarations. ExpectGated and the other callers stay unchanged because the name, header and body fields keep the same shape. One thing to check is the other test's switch to the shared version. Its empty-line guard is gone, but the shared code only reads line[0] after find(" MACRO") succeeds, so an empty line can never reach that read. Running the existing tests should confirm the same macros and bodies are still extracted.